The window-stack, foreign-window, message-box and application-main-form routines take raw QWidget pointers, so every caller, including the hosted-mode entry point, is tied to Qt widget types. These routines should accept an opaque, toolkit-neutral window handle instead. Callers would then pass handles rather than widgets, and the platform layer could keep its Qt details to itself. Behaviour must not change.

RunHosted builds a TfrmMain and hands it straight to HideTaskbarButton, EmbedInForeignWindow and TApplication::SetMainForm as a QWidget. It then creates a ForeignWindowWatcher itself and wires its resized and hostDestroyed signals with QObject::connect, so this caller deals directly with a Qt QObject. The platform functions are moving to take a TWindowHandle, so I wrap the form with Win(form) at each call site. That conversion comes from the new qt_window.h header, which I include here. To drop the direct signal wiring, I use a WatchForeignWindow helper. It takes the id, the handle, a termination callback and a resize callback, so the caller stops needing the watcher class or qApp. I could have left the connect calls in place, but that would keep Qt QObject wiring in the caller.

Several things stay unchanged. The form still owns its lifetime through WA_DeleteOnClose. It is still deleted if embedding fails. The resize lambda still calls form->resize, because TfrmMain is still a widget. The same conversion is needed in the preview/fullscreen runner, in window_stack, in ShowMessageBox and in the tests. The dialog test should check that the message-box owner equals Win(form). The foreign-window test should check that embedding into a nonexistent id still fails when it is given a handle.